The clip test files do not match the project's formatting style. In the AVI clip test, the `<filesystem>` include sits out of alphabetical order. Some statements overrun the column limit, such as the `ffprobe` skip guard. Others are wrapped where they would fit on one line, such as the cancelled-dialog `OpenAviClip` call. The `ClipKind` loop initializer is wrapped in a way the formatter would not produce. As a result, every run of the formatter produces unrelated noise and hides real changes in review. The files should be brought into line with the formatter's output, and test behaviour should not change.

I want the AVI clip test file to read as the formatter leaves it. `<filesystem>` comes before `<cstring>`, but the system headers should be sorted, so it belongs between `<cstring>` and `<fstream>`. In `ACancelledDialogMeansNoClipAndNoMessage`, the `OpenAviClip` call is split after the `=` even though it fits on one line within the column limit, so I join it. In the 181-frame test, the `ffprobe` guard runs `GTEST_SKIP` on the same line as the `if`. That is too long, so I move the skip onto its own indented line. In `EachTitleNamesItsClip`, the range-for initializer is aligned under the brace. The formatter instead breaks after the colon and packs the seven `ClipKind` values three to a line.

I am not hand-tuning these breaks to my taste. I am taking exactly what the formatter emits, so that the next run is a no-op. The companion test files get the same treatment. The `PixelFormat` case table loses its hand-packed rows and goes to one entry per line. The DIB size table drops its double-space padding. The colour array in `Picture` wraps its second row. I leave the contents of every initializer alone. The `ClipKind` list keeps all seven kinds in the same order, and the include set keeps the same members, so only the order changes.

Nothing here is behavioural. The skip still fires when `HaveTool("ffprobe")` is false. The assertions on 181 frames, the 94848-byte frame size and the 25/1 frame rate stay as they are. No new test is called for. What should hold afterwards is that the suite builds and passes as before, and that running the formatter over these files leaves them unchanged. I should still check the rest of the file for other style drift that the formatter would flag.